`zarn-host render` mishandles the files it writes and reads. With `--save-state` pointing at a symlink the user made to a state file kept elsewhere, the link is replaced by a plain file. The user's chosen mode, such as 0600, is lost too. An output or state name near the file system's longest allowed name fails, even though the name itself is valid. A name that is too long deserves one clear line saying so. An input that is a FIFO or a device should be refused before the bundle is loaded, so a missing bundle does not hide that refusal.

Today the test for replaced outputs treats a symlink at the `--save-state` name like the planted `sound.state.tmp` link. It creates `linked.state` pointing at `victim` and expects the link to be gone after the render, with a real file in its place. That protects `victim`, but it also destroys a link the user made on purpose. The two cases differ. A link beside the output, at the temporary name, is something render must never write through. A link at the final name is the user saying where the state actually lives. So I want render to resolve the final name and replace the file it points to, atomically and in that file's directory, and to leave the link in place. The same reasoning applies to the mode: replacing a file whole should not reset a 0600 state file to the default permissions.

To pin this down I change the test's setup. `linked.state` now points at `kept/real.state`, a real older state that is meant to be overwritten. The `victim` planted at `sound.state.tmp` stays as the thing that must never be written. The loop becomes three cases: a fresh `sound.state`; the same file after I chmod it to 0600; and the linked name, whose holder is `kept/real.state`. For each case the test checks that the named path is a symlink exactly when it differs from the holder, that the holder reads as a valid `HostState`, and that the mode is 0600 when the user set it. The new `kept` directory raises the entry count in the later "no temporary file is left" check from 7 to 8. That number has to move, or the check would look like a leftover file.

The second problem is long names. The temporary file is probably named from the final name plus a hidden prefix, a process id and a suffix; the temporary-file test suggests `.NAME.PID-N.quorvane-part`. For a name near `_PC_NAME_MAX`, that temporary name overflows even though the final name fits. The fix belongs where temporary names are made: cut NAME at its end so the whole name fits. The cut must fall between characters, never inside a multi-byte one, and the PID and counter must stay intact so names remain unique. Padding names out instead, or failing early, would refuse names the user can legitimately have.

In this test I create a `long` directory and ask `pathconf` for its limit rather than assume 255. I render a WAV named with `most - 4` 'w's plus ".wav", and a state named with `most` 's' characters. The render should succeed, the WAV should have the same frame count as `out.wav`, and the state should read back. One byte longer must be refused at once, with status 1 and exactly the one line: "zarn-host render: --save-state: cannot write PATH: its name is too long (N bytes; the file system takes at most M); give another name". Afterwards `long` must still hold only its two files, so no temporary file is left by the refusal.

The third problem is ordering. When the bundle is missing, render fails on the bundle before it ever looks at a FIFO `--load-state`. I want inputs read first, so the user gets the one reason that matters. The FIFO test becomes a table of argument lists with expected text. With a missing bundle it covers a pipe, `/dev/zero`, and a garbage state file, whose error should name `garbage.mid`. The existing cases stay, and the directory case now also checks that the message names `mDir.path()`.

Each case must exit 1 with a single line containing the expected text. `isOneLine` enforces that no bundle error follows the refusal. The failure message prints the bundle argument and the argument two after it, so a failing row can be identified.